When local files or folders are dragged onto the WMosaro dialog with a modifier that proposes a move, such as holding Shift, the dialog accepts the move. The source application, often a file manager, may then delete the originals even though the dialog only lists them. Dropping files should never remove them from where they came from.

Right now dragEnterEvent and dropEvent only check HoldsLocalFile and then call acceptProposedAction. That accepts whatever action the source proposed. With Shift held, a file manager proposes Qt::MoveAction, so the dialog reports back a move. After the drop, the source may treat the files as moved away and delete them. Since the dialog only lists the paths, a copy is the only honest answer. I'll put a small helper in the anonymous namespace that requires a local file and Qt::CopyAction among possibleActions(), sets the drop action to Qt::CopyAction, and then lets both handlers call accept() instead of acceptProposedAction(). If the source offers no copy at all, the helper refuses the drag, because accepting a move is exactly what has to be avoided. Sharing the check keeps enter and drop in agreement.

The existing drag test should send both events with Move|Copy as the possible actions and ShiftModifier, so that a move is proposed. It should then check that the enter event is still accepted, that drop.dropAction() equals Qt::CopyAction, and that the dropped pictures are still listed.